The tray title icon, the small plate with the window title's figures drawn on it, can only be produced through GDK today. It is drawn with Cairo, but it has to pass through a GdkPixbuf before it can become the pixmaps we publish to StatusNotifier hosts. That ties the D-Bus tray path to GDK even though only the XEmbed tray actually wants a pixbuf. The icon drawing should depend on Cairo and Pango alone, and the published pixmaps should stay exactly as they are now, straight-alpha ARGB in the same sizes and with the same pixel values.

Right now drawTitleIcon paints the plate and the figures onto a Cairo ARGB32 image surface. It then hands the surface to gdk_pixbuf_get_from_surface, which both copies it and un-premultiplies it, and returns a GObjectPtr<GdkPixbuf>. titleIconPixmaps calls it for each entry in kPixmapSizes and reads the pixbuf's RGBA bytes. It reorders them into the ARGB byte order that the a(iiay) pixmap format wants. The only reason GDK appears in this file is that single conversion call. The XEmbed icon is the one consumer that genuinely needs a pixbuf, since it goes to gtk_status_icon_set_from_pixbuf.

My plan is for drawTitleIcon to return the Cairo surface itself, as a CairoSurfacePtr. That handle probably belongs with the other handle types in glib_handles.h, so the local CairoSurfaceDestroy deleter can go. Before returning the surface I call cairo_surface_flush so that reading the raw data afterwards is valid. The conversion to a pixbuf then moves into XEmbedTrayIcon::draw, which keeps its current behaviour and is the only place that needs GDK. The declaration in the title_icon header has to change to match. I also want to check whether the build still links this unit against GDK, and drop that link if nothing else there uses it.

For the pixmaps I read the surface directly, and this takes some care. Cairo stores each ARGB32 pixel as one 32-bit word in native byte order, with alpha in the top byte, so the bytes cannot be indexed as a fixed ARGB or BGRA sequence. Indexing them that way would happen to work on little-endian machines and give wrong colours on big-endian ones. So I memcpy each pixel into a std::uint32_t and take the channels with shifts; memcpy also avoids any alignment or aliasing trouble. The channels are premultiplied, so each colour channel has to be divided back by alpha. To keep the output identical to what GDK produced, the rounding copies GdkPixbuf's: (channel * 255 + alpha / 2) / alpha. When alpha is zero the channel becomes 0 instead of dividing by zero. Rows are read using cairo_image_surface_get_stride rather than assuming size * 4, because Cairo may pad rows.

I considered keeping a pixbuf internally and converting from it, but that keeps the GDK dependency, which is the very thing I want gone. Cairo has no public helper for un-premultiplying, so doing it by hand with a small unpremultiply function is the smallest way to get there.

A test should draw an icon for a sample title at a few sizes and check that the pixmap bytes are identical to what gdk_pixbuf_get_from_surface followed by the old RGBA-to-ARGB reordering yields. That byte-for-byte comparison covers the rounding. The test should also pin down the edge cases directly. A fully transparent pixel must come out as all zeros. A fully opaque pixel must keep its colour unchanged. A half-transparent pixel must match the expected rounded value. Each blob's length must be size * size * 4.